The test sources and several implementation files do not follow the project's formatting conventions. Single-line structs and one-line function bodies are squeezed onto one line. Some statements and initializer lists run past the line-length limit. Aligned brace lists have drifted out of their columns. This makes the code harder to read, and it clutters later reviews with whitespace noise. The wanted outcome is that every file matches the project's formatter output, with no change to what any test checks or how the program behaves.

In the MRU file list tests, the table-driven test declares its `Row` struct (name, added paths, expected list) on a single line. One expected list of five `QStringLiteral` entries runs past the column limit. A little further down, the `EXPECT_EQ` on `m_list.Files()` with three entries is also too long. Nothing is wrong with the logic. The lines simply don't match what the formatter produces, so any formatting check fails, and anyone who runs the formatter locally gets unrelated churn.

I'm doing this as a pure formatting pass that follows the formatter's rules, not as hand-chosen wrapping. That keeps the result stable the next time the tool runs. Local structs get one member per line. Overlong expected lists break after the fourth entry, with the fifth aligned under the first entry. Long assertions wrap after the first argument, aligned to the open parenthesis. Every literal, every row and the order of entries stay exactly as they are. The same rules apply across the other affected files. There, one-line member functions such as `serverName`, `ProgramFolder`, `source` and `pageTitle` get expanded bodies. Column-aligned `QStringList` initializers are realigned, and a chained `QPixmap(...).scaled(...)` call is rewrapped.

The one risk is changing meaning by accident, for example by dropping or reordering a string in a table row or in an expected list. So after reformatting, I'll compare the token sequence rather than the whitespace. No new test is needed. The existing tests are the check: they should build and pass unchanged, and re-running the formatter should leave these files untouched.